StretchDIBits in the compatibility layer only draws 24- and 32-bit BI_RGB pictures. Palette, 16-bit, bit-field and run-length DIBs, and core, V4 and V5 headers, cannot be drawn. It should handle every DIB format, so that callers such as CDIB can pass through any bitmap file unchanged.

Today the header comment on StretchDIBits promises only 24- and 32-bit BI_RGB. CDIB works around that by decoding the whole file with gdk-pixbuf and swapping red and blue. I want CDIB to keep the file's checked bytes and hand the packed DIB (header, colour table, bits) straight to GDI. That puts the burden on StretchDIBits. It has to accept core, info, V4 and V5 headers; 1, 4, 8, 16, 24 and 32 bits; BI_BITFIELDS; BI_RLE4 and BI_RLE8; and both row orders. PlausibleBmp has to narrow to the same set. It now rejects header sizes outside the known list, rejects bit fields at depths other than 16 or 32, and rejects top-down run codes.

The awkward edge case is run-length data. The header's image size is often 0 or wrong, and the decoder must read run codes no further than biSizeImage bytes. So CDIB probably has to rewrite that field from the file's real length, which is why PutLe32 exists. Top-down RLE is now refused, matching GDI. Tests should check exact pixels for each variant against the pattern. They also need a shared bitmap reader, moving Pixels into support code. Shrinking must still average.